The tone picker dialog, along with the tone box, the language setup and the port setup, still depends on the whole program-wide TALL object. It only reads the language settings, so the dependency is too broad. These windows should be able to work from the settings alone, which keeps them decoupled and easier to test.

Right now TfToneOption takes a const TALL& in its constructor and keeps it in a member called All. Its only use is in showEvent, where it goes to TranslateForm to translate the dialog. TranslateForm itself only reads LanguageIndex and builds the language file name, so settings are enough. I'll move TranslateForm to take const TSettings&. After that, the tone picker holds a const TSettings& named Settings and passes it through. The header forward-declares struct TSettings in place of class TALL.

TToneBox builds the picker in PickTone, so it switches to holding settings too. Other callers of TranslateForm also have to move, such as TfSetLanguage and TfSetPort. The port source's Ports call probably needs to accept settings as well. Whoever constructs TToneBox still needs checking so that it passes settings. Behaviour shouldn't change: when LanguageIndex is 0 and force isn't set, TranslateForm still returns early. A test should check that translation still applies with a nonzero LanguageIndex and is skipped at 0.